The command-line renderer can't do two things the viewer can. First, it always draws with the BMP from `--texture` and has no way to use the texture a model names or carries, the way the viewer's Render > Model Texture does. Second, it always runs a frame to the end, so a very heavy model can keep it busy for a long time.

Wanted:

- A `--model-texture` option that draws with the model's own texture. When that texture can't be read, it should say why on standard error and go on with `--texture`'s.
- A `--budget MS` option that abandons a single frame once that much time has passed. A cut frame should write no PNG and exit with status 3, so scripts can tell it apart from a finished frame.

Today `main` loads the texture through `LoadTexture` and returns `EXIT_INPUT` if that fails. After that it either runs the `--frames` timing loop or calls `RenderSceneSoftware()` once and writes the PNG. `PrintInfo` reports texture dimensions only when `--texture` was named and isn't "none". Nothing reads the model's own texture, and nothing bounds how long the single frame takes. The frame driver now accepts a `FrameStop` through `RenderSceneSoftwareUntil`. That stop carries a `requested` flag and a deadline, checked between chunks and within bands, and the call returns false with `drawn` untouched when the frame is cut. The tool just never uses it.

For the model texture I mean to call `ReadModelTexture(BITMAP_FORM_RGB565, image, &problem)`. It is probably the same reader behind the viewer's menu item, so the two agree on which texture they pick and on the wording of the complaint. On success I point `textureTexels` at the image's texels, as `LoadTexture` does. On failure I print the problem with the same "korvex-render:" prefix and name what the texture stays: the `--texture` file, or "white (--texture none)". Then I return false so the caller falls through to `LoadTexture`.

A model texture that can't be read is therefore a warning, not `EXIT_INPUT`. That matches the viewer's box and the usage text. The exit status 2 still applies when the fallback `--texture` itself is refused. In `PrintInfo`, a model texture that loaded takes precedence: it skips `LoadTexture` even when `--texture` was named, and prints the model image's `fileWidth` by `fileHeight`.

For the budget I use only the deadline. This tool has no window thread to set `requested`, so a wall-clock limit is the natural fit. I take the deadline from `steady_clock` immediately before `RenderSceneSoftwareUntil`, so scene and texture loading don't count against it. A cut frame's buffer is incomplete: it may not even be cleared if the stop came before the first pass. So I write no image, print the budget that was hit, call `FreeScene()` and return the new `EXIT_CUT` of 3.

`ParseLong` bounds the value from 1 to 86,400,000 ms, a day. I refuse `--budget` together with `--frames` as a usage error, because the timing loop measures many whole frames and a cut would make its averages meaningless. `--budget` also has to join the list of options that take a value, and the help text and exit-status summary need the new lines.

One edge case is `--info` combined with `--model-texture`. The warning may print before the info line, and that is fine since it goes to standard error. Another is a budget so generous that the frame finishes. That path must then behave exactly like the plain render and write the PNG, which is worth checking when I arrange the branches in `main`. Where the `--frame` overlay path sits relative to the new budget branch also still needs a look.

Tests should pin down the following:

- Both parse errors: a budget of 0 or non-numeric, and `--budget` with `--frames`.
- A heavy model with a 1 ms budget exits 3 and leaves no output file.
- A normal model with a large budget exits 0 and writes the same PNG as without `--budget`.
- `--model-texture` on a model without a readable texture prints the reason and still renders with `--texture`.
- `--info` prints the model texture's size when it loads.